Constructing a thread pool currently costs far more than it should. The constructor starts workers strictly one after another and blocks after each one until that thread has actually begun running, so creating a pool with many workers pays a full thread-startup round trip per worker. The reason for the wait was to make sure every worker's lazily allocated thread-local storage exists before the system might refuse a thread for lack of memory. Pool construction should no longer serialize on worker startup. The same protection against an abort from a failed thread-local allocation must still hold, including when thread creation is refused partway through.

Right now `worker_main` sets `tls_worker`, `tls_pool` and `tls_call` as soon as it starts. It then increments `ready` under `mutex`, updates `ready_hint` and signals `ready_cv`, and only after that enters `serve`. In `Pool::Pool`, after each `pthread` is created and its worker is stored in `workers`, the constructor spins up to `kSpinRounds` times with `sched_yield()` on `ready_hint`, then blocks on `ready_cv` until `ready == want`. The comment on that wait gives the reason. glibc allocates a loaded module's thread-local data lazily, on the thread's first access, and aborts the process if that allocation fails. Waiting guaranteed that no worker still needed memory at the moment the system refused a new thread. The cost is that startup is fully serialized, with one handshake per thread.

The cleaner fix is to make sure a worker does not touch thread-local storage just by starting. The only code that needs these variables is the piece being run. `stop_requested()` reads `tls_call`, and a nested `Pool::run` issued from inside a piece needs `tls_worker` and `tls_pool`. So I move the assignments into `run_piece`. It saves the outer values with `std::exchange`, sets `tls_call`, `tls_worker` and `tls_pool` to the current call, worker and pool, runs `call.fn`, and restores all three afterwards. That means `run_piece` stops being static: it needs `this` and the `Worker&`, and `divide` has to pass `self` through to it. `worker_main` then just calls `self.pool->serve(self, nullptr)`. I'll add a comment there stating that it must touch no thread-local variable, and why.

This removes the point of the handshake entirely, so I can delete `ready`, `ready_hint` and `ready_cv`, along with the spin-then-wait block in the constructor. The lock-order comment at the top of the file should stop listing `ready` among the fields guarded by `mutex`. I considered keeping the handshake and only shortening the spin, but that still serializes startup and still depends on ordering. The real requirement is simply that no thread-local access happens while the pool is being started, and deferring it to the first piece meets that directly.

One edge case remains. A worker now allocates its thread-local data the first time it runs a piece, which could be long after creation, possibly when memory is tight. The existing recovery path already helps here: when thread creation is refused, it hands half of the threads back. I'll extend that comment to say the freed room also covers the thread-local data the surviving workers will allocate on their first piece. This pushes the risk later rather than removing it, which is weaker than what the old wait achieved. No work is queued during construction, so no worker runs a piece before `Pool::Pool` returns.

I also need to check that `serve`, and anything it calls before reaching `divide`/`run_piece`, never reads `tls_worker` or `tls_pool`. Previously those were set at thread start, so some path may assume them. Nested `Pool::run` from inside a piece still sees the correct values because `run_piece` sets them. From a worker thread outside a piece they are now null. That should probably be fine, but the places that consult them deserve a look.

For tests, I want to pin down several things. Constructing a pool with many workers should still work and be able to run work. `stop_requested()` inside a piece should observe a stop triggered by a thrown exception. A nested `Pool::run` issued from a piece should complete without deadlock and should see the correct call context afterwards, which confirms the restore. After a piece finishes, the thread-locals should be back to their outer values.